Tests drive the event loop by calling the production platform message functions directly, in places such as the proxy download test's wait for nginx's access log. Test code should go through one shared test-support helper for pumping events, so tests stop depending on platform internals and wait the same way everywhere.

Right now the proxy test polls nginx's access log up to 100 times. It looks for "direct.flv" and calls platform::waitForMessage(30) between reads. Many other test files do the same with platform::waitForMessage or platform::processMessages: the settings-file waitFor, sign-in, convert process, single instance, the convert record collector, the browser source reader, and the main window fixtures. Each test ends up with its own picture of how the platform layer pumps events. I want one helper, testing_support::pumpEvents, declared in support/WaitFor.h. It takes an optional millisecond budget, and with no argument it stands in for processMessages.

Here I only include the header and swap the single call. The loop bound, the 30 ms interval and the log check stay as they are. I could have each test use Qt's own processEvents, but that spreads the same detail around instead of gathering it in one place. The helper needs to keep waiting about as long as each call did before, or the polling loops could time out sooner. The existing tests already cover this, since each one must still pass with the new helper.